The JSON writer's output is often placed straight into a page's script, but the strings it writes can break out early there. An apostrophe can end a single-quoted string, and a "</" can close the page's script element. I want an opt-in setting, off by default, under which these characters are written escaped. The document should read back to the same text. The default output must stay unchanged.

Separately, callers need a way to save the attached Dictionary as exactly one JSON object, whatever its items:
- An empty Dictionary gives {}.
- A keyless item gets the empty key.
- It fails only when no Dictionary is attached.

Every string the writer emits passes through Writer::AppendEscaped. It calls String_AppendJsonEscaped with its last argument set to true. Judging by the comment there, that already \u-escapes bytes beyond ASCII, so U+2028 and U+2029 come out as \u2028 and \u2029. It also escapes quote and backslash. It leaves apostrophes and slashes as they are. That is correct JSON, but a page evaluating the text inside a script can mis-parse it. There is no switch for this. JSONStruct holds minify and privateKeys flags, so a scriptSafe flag beside them, default false, with JSON_SetScriptSafe and JSON_GetScriptSafe, fits the existing option pattern.

I could teach String_AppendJsonEscaped a new mode. However, it is a shared helper and probably has other callers, so I would rather not change its contract. Instead, AppendEscaped records where the buffer stood before the call. When the flag is on, it post-processes only the segment just appended. A quick scan for '\'' or "</" returns early in the common case. Otherwise I rebuild the segment: ' becomes \u0027, and a '/' directly preceded by '<' becomes \/. Both are standard JSON escapes, so the loader should decode them back to the original text. The Flush threshold check runs after this step, so the grown size is what counts.

On edge cases, a slash without a '<' before it, as in "a/b <b>", must stay literal. Only the slash of "</" is touched, and other slashes are not. The look-behind only inspects the segment itself. Each call writes one string with its surrounding quotes, so a "</" cannot straddle two calls. Quote and backslash escaping, and the \u forms for the separators, must remain exactly as before. Keys go through the same path as values, so both get the treatment.

For the object save, JSON_SaveStream refuses a Dictionary with no items, and the existing test shows it wraps a root that is not one value. I add JSON_SaveObjectStream. It takes self->frame.dictionary, returns false when that is null, and otherwise writes it via WriteContainer as kDictionaryTypeDictionary at depth 0. It returns the result of writer.Flush(). The header comment documents the {} and empty-key behaviour.

The tests should pin several things down:
- The flag is off by default.
- Each case produces exact bytes for both key and value.
- No apostrophe or "</" survives.
- Loading the output gives back the original string.
- Turning the flag off restores the plain form "it's </b>".

For the object save, the tests should cover {} for an empty Dictionary, {"":"keyless","n":1} for a keyless item plus an int, and failure after detaching the Dictionary.